The dense UPDE stepper spends a separate pass over the n×n coupling matrix checking that it is finite, on top of the pass that computes the derivative. The check should cost almost nothing extra, while non-finite couplings are still rejected exactly as before.

As I read it, the dense stepper probably validates knm with its own full scan before stepping, and then `compute_derivative` walks the same n*n entries again. Any NaN or infinity in knm shows up in a row's coupling sums: an infinity times a zero sine gives NaN, and opposite infinities also sum to NaN. So I want `compute_derivative` to return whether every row's sums came out finite. The first evaluation of a step then doubles as the knm check, and I keep its result in a new `first_` span so the step reuses it instead of computing it again. That buffer needs allocating next to `sin_theta_` and `cos_theta_`, and every call site has to take the bool.

The converse does not hold, because finite entries can overflow. A false result therefore only means "look closer": I still need the exact element scan to decide whether to raise the error. A test should put NaN or inf at different positions, with lags on and off, and check that the error is identical to today's. It should also check that huge finite couplings that overflow are not rejected for that reason alone.